The only way to write a capture-format WAV (11025 Hz, stereo, unsigned 8-bit) holding exact bytes lives inside the file backend's test fixture. Other tests and figures that feed the file backend need the same kind of file. The writer should be reusable from the shared test support, and it should report failure to its caller instead of quietly ignoring it.

Today FileBackendTest::WriteU8Wav fills an SF_INFO with 11025 Hz, two channels and WAV | PCM_U8, then opens the file with sf_open. It checks the handle with EXPECT_NE, writes the bytes with sf_write_raw and closes the file. The return values of the write and the close are thrown away. It also depends on gtest, so code outside a test fixture cannot call it. The shared sound-files header already holds WAV and FLAC writers in testing_support, so I am moving the helper there as a free inline function that takes a path and a byte vector.

Because the header has no gtest, the helper returns a bool. It fails if sf_open returns null. If sf_write_raw writes fewer bytes than given, it still closes the file but returns false. The fixture keeps its method but wraps the call in EXPECT_TRUE, so a short write now fails the test. I also need to include the support header in the test file and update the header's top comment.